The rulers always measure the document's current page, even when that page is barely on screen or not on screen at all. This happens, for example, when a layout has just opened with another page current, or after the user scrolls to a different page. The rulers then show positions that don't match what the user is looking at. They should follow the page that actually fills the view.

Today UpdateRulers takes the page rectangle of m_doc.m_nCurrentPage and sets the horizontal and vertical ruler start and end from it whenever that page is nonzero. Nothing checks whether that page is visible in the layout window. Scrolling to another page, or opening a layout whose current page sits off screen, leaves the rulers measuring an invisible page. I don't want to change which page is current, because that would affect editing. I'll only change which page the rulers read. I walk the visible pages with NextVisiblePageRect, measure each one's overlap with ClientRect as an area, using int64_t so large zooms can't overflow, and keep the page with the largest area.

I don't want the rulers to jump away from the current page as soon as another page shows slightly more. So the current page keeps the rulers unless twice its shown area is less than the best page's area. If the current page is 0, the best page is used. If no page shows at all, the current page stays as before, which includes the existing zero-page branch. The rectangles are normalized before intersecting. A test should scroll so that a non-current page fills the view and check the ruler start and end against that page. It should also check that the rulers keep the current page when it still shows about half as much as the best page.